The exam engine takes the class list and the run's start stamp from process-wide state. It picks each student, counts their answers, builds the closing hi-scores from that global list, and names the temporary report with the global session start stamp. This ties every engine to one shared run. Tests have to reset the global students before each case, and front ends cannot give a run its own list. Each run should carry its own class list, counts and start stamp, given when the engine is made, and the counts should be readable back from the engine afterwards.

Right now ExamEngine::next picks the student from studentsList(), a process-wide list. record calls countStudentAnswer without saying which list it counts on, and closingHiScores calls formatHiScores the same way. saveTemporaryReport builds its file name from sessionTexts().startStamp. The header already says the engine reads the run settings it was made with, never the process-wide ones, but the class list and stamp break that rule. That is why the engine tests and protocol tests call resetStudentsForTests in SetUp.

I'll add a small struct to the engine header that holds the class list as a StudentsList, with its counts, plus the start stamp. The constructor takes it by value and moves it into a member, and a runState() accessor hands it back. The parameter defaults to empty, so callers that pass nothing get no class list and an empty stamp. That default matches the existing guard in next, which only gives a turn to a student when the names are not empty. With the state passed in, countStudentAnswer and formatHiScores need a list argument, and the header needs to include students.h. Those students functions need a look to confirm they accept the list this way. I could have kept a reference to the global list, but the engine would still share hidden state. Owning the state and returning it gives the caller the final counts without reaching into globals. runGuiExam, runExamInWindow and runExamInTerminal each gain a state parameter and move it through. Their own callers still need to fill it from the loaded list and stamp.

The resetStudentsForTests calls in the test fixtures can go. The test that checks each asked question is the next student's turn should build its own state with "Ana". It should check the turn order, where the untitled question takes no turn and gets an empty student. It should also read the count of 2 back through engine.runState().classList.right.